The open and save dialogs do not show filter entries the way the tools write them. Each entry gets its patterns tacked on, so "Targa|*.tga" appears as "Targa (*.tga)", and a description that already names its patterns shows them twice. Descriptions with their own parentheses, such as "(sceneXX.txt)", "(bmp)" or "(coś cię wtedy wali)", risk being mixed up with the real patterns. I want every entry to read exactly as its description is written, with the folder still listed by that entry's own patterns. An "all files" entry (*.*) should list every file, including files with no extension.

Today the wrapper behind vcl::Dialogs() turns each description|patterns pair into one Qt name filter of the form "description (patterns)". The existing save-file test relies on that: it reads selectedNameFilter() and expects "Targa (*.tga)". So the label the user sees is the description plus a generated pattern suffix, and QFileDialog then parses that label back to decide which files to list.

That round trip is the cause. It adds text the tool author never wrote. Many of the tools' filters already put patterns in the description, like "Pliki tekstowe (*.txt)" or "Wszystkie pliki (*.*)", so they show the patterns twice. Others use parentheses for something else. "(sceneXX.txt)" is a hint and not the real pattern scene??.txt, and "(coś cię wtedy wali)" is plain prose. Once the label and the patterns share one string, Qt has to guess which parenthesised group counts, and the user sees clutter.

An obvious option is QFileDialog::HideNameFilterDetails, but I am not taking it. It hides the parenthesised group at the end of each label, so "Pliki tekstowe (*.txt)" would lose text the author wrote on purpose. What I need instead is for the label and the patterns to stay separate: the combo shows the description word for word, and the patterns from the second half of each pair are what the file model filters by. The exact mechanism is for the implementation to settle, probably by mapping each combo entry to its own pattern list. The FilterIndex choice (1-based, so the last entry in these cases) still has to select the matching entry and apply its patterns.

There are edge cases to handle. An entry can carry several semicolon-separated patterns, such as "*.bmp;*.tga;*.jpg;*.png". "*.*" should become "*", because Qt reads "*.*" as needing a dot, and so files with no extension would vanish from "Wszystkie pliki". Patterns with ? wildcards like "scene???.txt" must reach the model unchanged. A description with no parentheses at all, like "BMP", must not gain any. The save dialog's default extension, which the existing test checks by getting "sheet.bmp" back even though the chosen entry is "Targa", needs a look to make sure it still comes from the default extension the call is given and not from the label text.

The existing save test has to change. selectedNameFilter() no longer carries the description in a form worth checking. The test should read what the user actually sees, which is the text of the dialog's "fileTypeCombo" combo box, and expect "Targa" rather than "Targa (*.tga)". The title, the starting directory and the returned name with its added extension stay as they are.

The new test should run the tools' real filter strings through both OpenFile and SaveFile. For each one it checks three things. Every combo item matches its description exactly. The current item is the one FilterIndex selects. The QFileSystemModel's nameFilters() for that entry are exactly its patterns, with "*.*" normalised to "*". Each dialog is closed without picking a file, so the call returns false and nothing touches the disk. The checks run from the WhenModal callback while the dialog is up, with the temp directory as the starting folder.